When the uninstaller removes a whole install folder, it decides whether a file is "a program the install did not place" by its name. So a helper batch script the application dropped keeps its folder, and gets reported as if it were foreign software. Meanwhile an installer package saved under a harmless name such as a .tmp file is not recognised at all. Files should be judged by what they actually contain, so the report tells the truth about what stays. Separately, a listed file that the install made hidden or system, such as a folder's desktop.ini, must be removed like any other listed file, together with its folder.

The whole-folder test already tells me how things are judged now. Its fixture files carry placeholder contents: addon.ocx holds "dropped", plug.dll holds "plug", and RUN.CMD holds "script". Even so, the test expects all three to stay, and expects Scripts to be reported as holding programs the install did not place. None of those contents looks like an executable, so the decision is probably being made from the extension alone. A .cmd therefore counts as a program, and anything without a program-like name passes as ordinary data.

I want the decision to rest on the file's contents. A real executable image is a program whatever it is called, and so is an installer package kept under another name. A helper script or a cache of scripts is something the application made to run itself. It goes with the folder, the same as settings.ini or cache\page.dat. I prefer sniffing contents over widening the extension list, because an extension list can never catch an installer renamed to .tmp. It would also keep misjudging scripts the application writes for its own use.

To make the tests honest, the fixture contents have to become real shapes, so I need shared test helpers. These go in tests/support/program_image.h: programImage() builds a minimal executable image and installerPackage() builds an installer package. programImage(0xF8, 0x20B) probably produces the 64-bit variant, so plug.dll checks that the wider image form is recognised too. The other test files that include the same header can use the helpers as well. The implementation side has to read file contents through the file port instead of only looking at names, and the fake ports must hand back the stored contents for that. That part still needs a look.

For the whole-folder test, I am pinning these outcomes. Scripts\RUN.CMD, holding a short batch script, goes along with its folder, so Scripts no longer appears among the items that stay. A new cache\page.js holding a JavaScript function goes together with cache. A new Update folder holding next.tmp, which is an installer package, stays and is told as "it holds programs the install did not place (next.tmp)". addon.ocx, now a genuine image, is still kept and still told as "a program the install did not place". Plug is still told as the highest folder holding nothing the install placed, and the locked held.dll stays named as before. The comment above the test should say that programs are judged by what they are.

The second concern is file-by-file removal with cleanItAll set to "0". The new test lists notes.exe and desktop.ini in files.cfg and marks desktop.ini as hidden in the fake. It then expects both to be deleted in list order and expects leftOver to be false, meaning the folder goes too. If the delete path currently refuses or skips hidden or system files, it has to clear those attributes first. The fake's hidden set may need to model that refusal faithfully, or the test would pass without exercising anything.

There are edge cases I am covering deliberately. A program-like extension on real image content, a 64-bit image, and a batch file with a program extension but script contents are all judged by content. The judgement also has to run inside a run-time folder like cache, and not only at the top level. For hidden files, the point is that the folder is emptied completely, so nothing is reported as left over.